When the CLI's monitor command is pointed at a serial port it cannot open, it carries on as if nothing were wrong. It enters the event loop, prints nothing useful and never exits. It should instead report the failure with the port name and the reason, then exit with a nonzero status so scripts can notice.

Right now the monitor() command builds a Monitor, calls monitor.start() and goes straight into QCoreApplication::exec() after installing the SIGINT/SIGTERM handlers. Whatever start() reports is thrown away, so a port that fails to open leaves the user with a process that waits forever and shows no error. I'm making start() report success as a bool. That may mean changing its signature in the Monitor class, which I still need to check. If it returns false I write "velmora-cli: cannot open the port <port>: <reason>" to err and return 1 before entering the event loop.

For the reason, the link layer probably already records the failure in the status-link field. So I read app.fields().text(velmora::link::names::kStatusLink) rather than inventing a separate error channel, and that needs link/fieldnames.h included here. A test should run monitor against a nonexistent port and pin down three things: exit code 1, the message on err with the port name, and no blocking. A successful start should still go into exec() as before.